The terminal draws its cursor the same way whatever a program running in it asks for. It should honour a program's requests for an underline cursor or a cursor colour. When the program ends or the terminal is suspended, the terminal's own cursor should come back, so the shell isn't left with the program's cursor.

This header is the test-facing view of a terminal session. It exposes things like ChildProcessId, SessionDirectory and BellCount, and TerminalModesRestored reports whether the pty's termios, main screen, visible cursor, keypad and mouse modes are back after the child ends. Nothing here says how the cursor is drawn, so a test can't check a cursor request or its undoing. The device code is gaining TakeOverCursor at start-up, which is told whether the terminal has colours, and PutBackCursor in SuspendTerminal and RestoreTerminal. PutBackCursor runs while our modes still hold, so nothing is written under the shell's modes, where a Ctrl-S could stall the write.

I'm adding a CursorLook with an Underline flag, where false means the terminal's block, and a Color string. The string is kept exactly as the program gave it, for example "rgb:ff/ff/55", and is empty when the terminal's own colour applies. Keeping it raw avoids parsing colour specs in the harness. CursorLookNow returns this value. TerminalModesRestored's contract now also requires the terminal's own cursor shape and colour. Tests should set shape and colour, read them back, then end or suspend the child and expect the defaults again. They should also cover a terminal without colours.